In the folder tree, pressing "*" on a folder expands every folder beneath it. Because folders are read from disk as they open, this can mean reading the whole disk. Pressing "*" should open only the selected folder, one level deep.

Today TFolderTree does not handle key presses itself, so "*" reaches the QTreeWidget default, which expands the current item and all of its descendants. This tree reads a folder's contents when it opens. Expanding everything below a node therefore walks the whole subtree on disk, and from a high node like "home" that is effectively the whole disk. I could try to stop the recursion somewhere in the lazy-loading path, but the trigger is the key itself. The simplest fix is to override keyPressEvent next to the existing mouseDoubleClickEvent and focusInEvent overrides. On Qt::Key_Asterisk it expands currentItem() if there is one, accepts the event and returns. Every other key still goes to QTreeWidget::keyPressEvent. With no current item, the key does nothing. The header needs the override declared, and the source file needs QKeyEvent included.

The test builds home/a/b/c/d, makes "home" current and sends "*". It checks three things: home is expanded, child "a" exists but is not expanded, and "a" has no children yet. That last check shows nothing below the first level was read.